The demo conform step works out for itself which schedule file to read: the option's path, or today's file when the option names a folder. That rule should live in one shared place in the schedule code, so conform and any other reader agree on the file. It should also report an error when the resulting path does not fit, not assemble a path silently.

Today demo_conform stats demo->schedule. If it is a directory and schedule_file_name succeeds, it appends "/" plus the day's name to a std::string, then calls schedule_load. If schedule_file_name fails, the code quietly keeps the folder path and tries to load that. The folder-or-file rule is probably needed wherever the schedule is read, so copying it into each caller invites drift. I'll add schedule_day_file next to schedule_file_name. It takes the option, the wall time, the channel id and the headend id, and writes the path into a caller buffer of SCHEDULE_PATH_SIZE. It returns -EINVAL for a missing option or buffer, or, when the option is a folder, for a bad id, the same as schedule_file_name. It returns -ENOSPC when snprintf truncates. Null channel or headend pass through as "" so the id check rejects them.

In demo_conform, a failure now returns 0 before load, just as a load failure does. The sys/stat.h include goes from this file. Tests should pin down that a non-directory option passes through unchanged, that a folder yields folder/day name, that a missing headend gives -EINVAL, and that a short buffer gives -ENOSPC.